The student app fails or misbehaves at start-up on some machines. Run as root, its embedded web engine refuses to start because Chromium will not run sandboxed as root. On machines without a GPU render device it prints a page of errors before falling back to software rendering. It should start cleanly in both cases without users having to set environment variables by hand, while still respecting any values they set themselves.

Right now main just constructs App and calls Run, so the web engine starts with whatever environment the user happened to have. Chromium reads its settings from the environment once it initialises, so any adjustment has to happen before App is constructed. Doing it inside App would probably be too late, because the QApplication and the web engine are likely set up there. I'll put a small helper in an anonymous namespace and call it first thing in main. It works through geteuid and qputenv because no Qt object exists yet.

The helper does three things. As root, it sets QTWEBENGINE_DISABLE_SANDBOX, but only when the user hasn't set it, and it says so on stderr so the change is visible. If /dev/dri has no renderD* entries (listed with QDir::System, since these are device nodes), it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there, keeping existing flags and trimming the leading space when there were none. It also quiets qt.webenginecontext.info, but only if QT_LOGGING_RULES is empty. A test should check that user-set values are left alone and that the flag never appears twice.